While a search runs with analysis shown, the board widget repaints far more often than it needs to. The search keeps sending the same square marks, and eval-bar updates trigger repaints even when the bar is hidden. That window-thread work competes with the search, so the board should repaint only when something it actually displays has changed.

Today BoardView::setMarks replaces marks_ and calls update() on every call. During a search the reporter probably sends an identical set of marks for every report, so each one schedules a full board repaint. setEvalBarShare already returns early when the clamped share is unchanged. But when the share does change, it calls update() even if the eval bar is switched off, and then nothing visible differs.

In setMarks I compare the incoming marks with marks_ element by element, looking only at square and colour, and return without changing anything when they match. The four-iterator form of std::equal also treats a change in length as a difference, and std::equal is why the header needs <algorithm>. I compare just those two fields instead of depending on an operator== for SquareMark, which may not exist or may cover other fields. If SquareMark holds anything else the painter uses, this comparison would miss it, so I need to check that struct. In setEvalBarShare I still store the new share but repaint only when evalBarShown() is true. That means turning the bar on has to trigger its own repaint, which needs a look. Tests should check that repeated identical marks cause no repaint, while a change in order, length or colour does.